A material linked to a library whose name it cannot resolve keeps pointing at that library after the library is destroyed. This happens at least when another material linked to the same library is destroyed first. Such a material should see its library as gone, and setting the name again must not touch freed memory.

Today a material holds a raw pointer to its library, and the library is probably meant to tell its linked materials when it dies. That seems to break when the material's name never resolved. It may also break when another material on the same library goes away first, perhaps because unregistering one user disturbs the library's record of the others. The surviving material then keeps a dangling pointer. A later SetLibMaterialName call would look up the name in freed memory.

The fix belongs in how the library records its materials. Every material that calls SetMaterialLibrary needs to be recorded, whether or not its name resolved. A material that is destroyed should remove only its own entry. The library's destructor then clears each remaining material's pointer. I still need to check how entries are keyed and removed. Resolving names eagerly would not help, because "not there" must stay valid and unresolved.

The test should pin down three things. A throwaway material on the same library is destroyed first and is never told. After library.reset(), MaterialLibrary() returns nullptr. Setting the name again then runs without touching the library.